The generation benchmarks only cover the classic Sudoku. X-Sudoku and Puzzle-Sudoku (jigsaw) can also be generated by technique, but nothing measures how long that takes at each size and level. Nothing records how many givens the puzzles end up with, how often generation misses the level within its budget, or which technique is actually the hardest one a solver needs. Without those numbers, nobody can tell whether the levels of the variants mean anything, or whether a change slows down 16×16 or 25×25 generation. I want the same report for the variants as for the classic kind, plus the share of each hardest technique.

The benchmark file already has BM_GenerateByTechnique for the classic kind. It seeds the random source, generates puzzles, records CPU time per puzzle through ThreadCpuSeconds, and reports the least, median and largest given count, the share per hardest tier (t<tier>) and the share that missed the level. The variants reach generation through the document's GenerateVariantByTechnique(variant, level, &info), which fills a TTechniqueGeneration with HardestTier. No benchmark calls it. That is the whole gap: the variants are measured by nothing.

I want a separate benchmark rather than another argument on the classic one. The variant needs its own axis, and the classic runs and their iteration counts should stay as they are. So BM_GenerateVariant takes three arguments: variant (1 for X-Sudoku, 2 for Puzzle-Sudoku), size index, and level 0 to 4. It keeps the classic counters with the same names, so the two reports read alike. It seeds with SetRandomSeed(2026) and ends with ClearRandomSeed, so runs are repeatable and the fixed seed does not leak into later benchmarks.

The tier alone says little for the variants. A diagonal or jigsaw puzzle can hit the same tier through quite different techniques. So after generating I also replay an easiest-first solve. I make a TLogicSolver on doc.Rules(), load doc.Givens(), and call FindStep with MaxTier and Apply until no step is left. Through the solve I keep the hardest technique seen, ordered by TierOf and then by the enum value within a tier. I start from FullHouse, the first and easiest entry, so a puzzle that needs only singles still gets a key. The counter is h_ plus TechniqueKey of that technique. This replay is analysis, not generation, so it runs between PauseTiming and ResumeTiming. The times vector is taken only around the generation call anyway.

Edge cases: a missed puzzle (result not srSolved) is still counted in givens, tiers and the hardest-technique replay. The replay simply stops where the solver gets stuck, and the hardest step it found still counts. The given counts are sorted before front, middle and back are read. Iterations are fixed, so the vectors are never empty. The shares divide by the number of timed puzzles.

Cost decides the registrations. A 9×9 run can afford 40 puzzles per argument set. At size index 1 I drop to 12 and at size index 2 to 5, so the suite stays bearable. Judging by the Puzzle-Sudoku test elsewhere, which skips 16×16 outside optimised builds, the larger sizes are expensive. I report in milliseconds and include LogicSolver.h for the solver, TechniqueKey and TierOf. The header comment gets a sentence about the other kinds and the h_<key> counters.

A benchmark is not a test, but the numbers should be checked the first time they are read. The hardest-technique shares should add up to one for each argument set. The t<tier> shares should be consistent with the h_ keys' tiers, and missed should stay small at the easy levels. If the replay disagrees with HardestTier on solved puzzles, something in generation or the solver needs a look.